Every place that publishes an enumeration for streaming retypes the value names as a separate string list. TAlignment's names, for example, are repeated in the scale, text-label and number-label registrations, and most of the other enums are spelled inline. These copies can drift from the enum order without anyone noticing. Each enumeration should have one authoritative list of published names, kept beside its declaration, that every registration shares.

Right now the name strings live wherever a property is registered. There is kAlignmentNames in two anonymous namespaces, a local alignments vector in RegisterNumLab, and brace lists such as {"slTop", "slBottom"} passed straight to Enum. Nothing ties them to the declaration order of TAlign, TAnchorKind or TAlignment. If someone reorders or extends an enum, the streamed ordinal and name go wrong without any warning. I'll put inline constexpr std::array<const char *, N> tables directly under each enum in this header, with a short comment on the first one explaining the convention. Arrays of const char* are constexpr and ODR-safe with inline, unlike a header-level std::vector<std::string>, so every translation unit shares one definition.

The array size also documents the enumerator count. A static_assert against the last enumerator could come later. Enum's names parameter probably takes a std::vector<std::string> today, so I need to check whether it accepts these arrays or needs an overload or span. The other registrations get matching tables: ScaleUnitAnchorNames, PenStyleNames, DisplayNames and the rest. A test should confirm that each published name round-trips to the right ordinal, for example taCenter maps to 2.